The fuzz-style check of the class writers only draws from the first four target systems, so the newer targets (modern C++ and Java records) are never exercised. Those writers should also be fed arbitrary descriptions and checked for the files they emit. The check should pick any supported target, and for these newer targets it should confirm that the right number of files comes out, each with the expected extension and placed beside the chosen path. That way the new writers get the same coverage as the older ones.

Today CheckClassWriters picks the target with a cast of in.Below(4) to TargetSystem. That hardcodes the count of targets, so ModernCpp and JavaRecord can never come up. Past the header checks, the Build check assumes the output is either a header and source pair or one Java file, and compares paths and contents against those two shapes. Once the newer targets are reachable, that assumption no longer holds, because they write their own sets of files.

Instead of bumping the literal to six, I'll pick the system by indexing the target table from classgen/targets.h, ClassTargets(), with in.Below(ClassTargets().size()). The range then follows the table when targets are added. For ModernCpp and JavaRecord I'll take a separate early-return branch. It calls ClassFiles(description, chosenPath) and compares against TargetOf(system).Files: the file count must match, each path must end in "." plus the expected suffix, and the stem left after dropping that suffix and dot must satisfy IsStemOf against chosenPath. The error text names the count, or the offending path next to the chosen one. I'm not comparing contents here, because I have no independent rendering for these targets the way header, source and java exist for the old ones. Checking shape and placement is what I can pin down honestly. The old path keeps working, with isJava now read from the local system.

The table order matters. Wanted file i has to line up with the file ClassFiles emits at position i, so the per-index check probably depends on both following the same order. I'll also need to confirm that the header and source checks earlier in the function still make sense when the chosen target is a modern one. Those checks still run for every system, before the branch.